The framework's document class has no way to hold a name. Documents are never loaded or saved as files, yet the application's document needs to carry a path and a title, such as the flight-log file name it reads from its settings. A document should keep a path name and show a title taken from its last path component.

Today CDocument holds its template, its view list, a modified flag and an auto-delete flag. The header says plainly that nothing is loaded or saved through the framework. So there is no path or title anywhere, and the application document that is being built out around its settings file and flight log has nowhere to keep a name. I am adding a setter that stores the path and works out the title once. I am not computing the title in each getter, because then both getters can return a const reference to a stored string. The setter does only naming. I am not adding any file open or save behaviour, since that would go against the class's stated role.

The header comment says the title comes after the last '\\'. The implementation also splits on '/', so the comment should probably say both. There are two edge cases. A path with no separator gives the whole string as the title, and a path with a trailing separator gives an empty title. Tests should cover a plain name, a backslash path, a forward-slash path, a path that mixes both, and a trailing separator. I also need to include <string> in the header.